The test host program exports the 54 BKA_ entry points that the plug-in binds to, but it keeps its own hand-written list of names and its own signatures: WINAPI, HWND, and callback types that only it defines. Nothing ties these to the names, order and call types that the plug-in's binding code uses, so the two can drift apart without any build error. I want a single list of entry points that both sides, and the export definitions, follow. The eleven functions the plug-in actually calls should fail to build if their exported signature differs from the one the plug-in calls through.

Today the simulator file defines the eleven called entry points with WINAPI and HWND parameters and forwards each to HostSim::Current(). The other 43 come from a local BK_UNUSED_ENTRY macro that is spelled out name by name. On the plug-in side, a header carries the BK_HOST_ENTRY_POINTS X-macro, which pairs each name with a slot type: hostcall::Untyped for the 43, and a real hostcall signature for the eleven. TBeckyAPI expands that macro to declare its slots, to fill kNames, to walk Bind in load order and to index Slot. So there are two independent lists of 54 names. The simulator's signatures are also written independently of hostcall::*, and HostSim.h declares its own CommandCallback and UICallback typedefs.

A mistake on either side is invisible to the compiler. If the simulator declares BKA_CompSetText with the wrong parameter order, or a callback with the wrong convention, the plug-in still binds by name, reinterpret_casts the address, and calls through the wrong type. If a name is added to or dropped from one list, the only symptom is that the plug-in fails to bind at run time.

My plan is to move the list into an includable file that the host-calls header no longer defines inline. It uses two macros, BK_CALLED(name, type) for the eleven and BK_BOUND(name) for the 43, kept in load order. I want the split because the simulator treats the two groups differently. For the bound ones it emits a trivial int BKAPI function that returns 0. For the called ones it emits a static_assert that decltype(&name) is exactly bk::hostcall::type. A single X(name, type) macro cannot separate the groups without comparing the type, and Untyped would have to be special-cased. Since Untyped is then only a ProcAddress alias, I drop it, and TBeckyAPI declares bound slots as ProcAddress directly. The build should also produce the .def file from this same list with plain names. That needs a look at how the build reads it.

The eleven definitions have to take bk::WindowHandle and use BKAPI, because otherwise the assertion fails. HostSim's methods still take HWND, so I add a small Window() static_cast. The callback typedefs in HostSim.h become using-declarations of bk::CommandCallback and bk::UICallback, and that header includes the platform's WindowsApi.h instead of windows.h directly. The called functions must be defined before the include, so that decltype(&name) finds them. The assertions sit inside extern "C", which is fine for static_assert. On 32-bit builds the calling convention is part of the function type, so a wrong BKAPI would also be caught. On x64 that check is probably moot.

Elsewhere, TBeckyAPI's slot declarations, kNames, Bind and Slot all move to the new include, with BK_CALLED forwarding to BK_BOUND in Bind and Slot, where the type does not matter. Bind's cast becomes reinterpret_cast<decltype(name)> so it no longer needs the type argument. The static_assert on the number of names against kHostEntryPointCount stays as it is and guards the count.

For tests, I want the simulator to keep building, since the assertions are the real check. With the simulator as host, Bind should succeed across all 54 exports. Slot(i) should be non-null and line up with SlotName(i) for every index, so the load order follows the one list. Existing behaviour tests that drive compose and outgoing handling through the eleven calls should pass unchanged, because the only difference on the host side is the parameter type.